The FieldEntry constructor's parameters share their names with the data members they initialise: row, col, block, name and picture. Compilers warn about the shadowing and readers can mix them up. The parameters should get distinct names, and the class's behaviour and interface should not change.

Today the FieldEntry constructor takes row, col, block, name and picture. Those are exactly the names of the public members it sets in its init list. The init list does the right thing, because a member name in the list is resolved against the class and the argument against the parameter. The trouble is that every one of those five parameters shadows a member. That trips shadowing warnings, and it is a trap if anyone later adds a constructor body where a bare name would mean the parameter, not the member. colour_setting already differs from colour_text, so it is fine as it is.

I'll rename the parameters to at_row, at_col, get_set, entry_name and entry_picture, in both the definition and the declaration in the header. The member names stay as they are. Renaming the members instead would ripple through every user of entry.row, entry.name and the rest. The defaults for entry_picture and colour_setting remain empty. Parameter names aren't part of the signature, so callers don't change. A test only needs to confirm that construction still stores each argument in the matching member.